The two UDF image streams, the UDF-only image and the ISO/UDF bridge image, each carry their own nearly identical read loop. That loop handles cancellation, sector-sized structure reads and the hand-off to data regions. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The loop should exist once and be shared, while each stream keeps its current read behaviour and error messages.

At present UdfOnlyStream::read and BridgeStream::read have the same structure. Each checks usable(), walks until n bytes are done or size() is reached, rechecks cancellation on every step, and either reads data (file runs, or the session after m_sessionStart) or copies a slice of a generated 2048-byte structure sector. Each keeps its own m_position. The only real differences are how they recognise a data region, how they report a failed data read, where structure sectors come from (m_volume->sector or headerSector), and the bridge's final check of m_failure after the loop. I plan to move read into StreamBase as a final method with m_position in the base. It will call three hooks. readData returns the data bytes at m_position, or 0 to mean "structure sector here", or -1 after fail(). structureSector fills a sector. finishRead gives the bridge its m_failure check and passes done through by default. I considered a virtual "is this data?" predicate, but it would split the run lookup in UdfOnlyStream from the read itself, so the 0 return fits better.

Edge cases need care. A failed readFile or readSession still has to return fail() with the same text. The bridge must keep returning -1 without overwriting the error when the stream was cancelled during readSession. Partial reads that cross a sector boundary, or cross from structure into data, must stay byte-identical. Tests should compare whole-image reads done with odd chunk sizes against the current output, and check that cancel mid-read still yields -1.